The grid-to-plot conversion routines (CTRANS, CTRANS1, CTRANSO and ADJLON) still reach their windows, plot limits, projection and trace switch through the catch-all global aggregate. That hides what they depend on and ties this code to every other subsystem's state. The rest of the project is moving each subsystem's data behind its own accessor, and this file and its tests should follow. The goal is that these routines name only the maps, planview and griddata state they actually use, with no change in behaviour. That includes clearing the trace switch after CTRANSO.

Right now CTRANS, CTRANSO and ADJLON grab `globals()` into a local `g` and walk down to what they need, while CTRANS1 calls `globals()` directly. CTRANS reads `g.planview.plotState` for IXWST and IYSTH and `g.maps.planWindow`. CTRANS1 reads the selection-pane fields of `mapSelectTransform`. CTRANSO in mode 1 reads `g.griddata.plotSubsetWindow`, and in the other modes it reads the overlay window and the trace switch, then resets that switch to zero. ADJLON reads `mapProjection` and `WafsLatLonFlag`. The shared `forward` helper also binds a reference to `ConversionTraceSwitch` through `globals().maps`. The file includes only "core/globals.h" to get all of this.

The reason to change it is the dependency, not the behaviour. Through the aggregate the file appears to depend on every subsystem, while it really touches three: maps, planview and griddata. Neighbouring code is already switching to per-subsystem accessors (`mapsState()`, `planviewState()`, `griddataState()`, and `appState()` elsewhere). So I replace the include with "maps/state.h", "planview/state.h" and "griddata/state.h" and call the accessor at each use.

I could keep a local alias per function, such as `auto& ms = mapsState();`, to mirror the old `g`. But most functions touch maps state only once or twice, so direct calls read fine and avoid stray names. Where a sub-object is used repeatedly, like `ps` for plotState or `m` for mapSelectTransform, I keep the existing local reference. In `forward` the trace switch stays bound as an `int32_t&` through `mapsState()`, so any write through it still lands in the real field.

The detail that matters most is CTRANSO's final reset, `ConversionTraceSwitch = 0`. It has to write through the accessor to the same object that CTRANS and the tests read. This assumes `mapsState()` returns a reference to a single long-lived instance, which I should confirm in "maps/state.h". A copy would break the reset silently. The same goes for `planviewState()` and `griddataState()`: the tests assign plot limits and windows through them and expect the next CTRANS or CTRANSO call to see the new values. The `const auto&` bindings in CTRANS and ADJLON are fine because those functions only read through them.

Other files need the same treatment: the grid-to-plot test, the code whose `Written::take` and `restore` snapshot plot state, windows, grid file and projection, and the subset test fixture, which also needs the app and command state headers. After the sweep I should check whether anything still includes "core/globals.h" for no reason.

For tests, the existing cases already pin the behaviour and only need their state access rewritten through the new accessors. A new plan window must take effect on the next CTRANS call. Mode 1 of CTRANSO must use the plot subset window, and other modes must invert with the overlay window. The trace switch must be 0 after a traced CTRANS, with the "CTRANS: NC    = " and XFCTR lines in the log. ADJLON's longitude wrapping must still hold under LTLN with `WafsLatLonFlag` set through maps state. If those pass, the state is reaching the same objects as before.